The engine benchmarks give no way to compare computing the always-computed points of many columns together in one batch against computing a batch per column. The trade-off needs measuring, with one and with two threads, so we can see whether batching ahead pays off under Normal optimization.

The registration block already loops over engineViews and registers Draw benchmarks built from MakeSetup(view, maxIter, mode). DrawingSetup has an aheadSeconds field whose default selects the batching-ahead behaviour. Nothing yet registers the same view twice, once with batching ahead and once without, so the two cannot be compared. I add another loop over the same engineViews. For each view it registers a "columns" variant with aheadSeconds at 0.0 and an "ahead" variant with DrawingSetup{}.aheadSeconds. Taking the value from a default-built setup keeps the comparison tied to whatever the default is, instead of copying a literal.

I fix the mode at OptimizationMode::Normal so the mode does not become another variable. I run at 1 and 2 threads, because batching probably behaves differently once work is split across threads. The names follow "Passes/<view>/<way>/threads:N". Each benchmark uses milliseconds, process CPU time and real time, and DefaultKernelPath(), like the neighbouring entries. I should check that an aheadSeconds of 0.0 really means a batch per column in Draw's setup handling.